Two problems in the URDF robot support need fixing.

First, published URDF files often carry longer number lists than needed, such as four numbers in an origin's xyz or rpy, a mesh scale or an axis, or five in a colour's rgba. The reader rejects these files, so they will not load. They should load and use the first three numbers (four for rgba). Short lists and non-numbers must still be refused, and a box size must stay exactly three numbers.

Second, a joint change made from a worker thread can go wrong when the GUI thread moves the robot to another view, or destroys its view, while that change waits for a paint.

Every number in a URDF goes through one checked reader. Today a list attribute must hold exactly its count: a "0 0 0 1" rpy is refused with "must hold 3 numbers". That is right for a box size, where a fourth number is nonsense. It is too strict for xyz, rpy, axis, mesh scale and colour rgba, because descriptions in the wild often carry trailing extras. I want those lists to need at least their count and use only the leading numbers. Box size and single numbers such as radius, length and limits stay exact. The extras still go through the float conversion, so "0 0 0 x" is still a ValueError naming the bad word rather than being silently dropped. The short-list messages then read "must hold at least 3 numbers" (or 4 for rgba), while box size keeps "must hold 3 numbers". The existing case table changes its expectations to match, and gains cases for a short rpy, a word after the rpy's third number, a short scale, a four-number box and a word in a long colour.

For the loading side I want a test that loads each long form and checks that the extra numbers are ignored. A five-number colour should give ambient and diffuse from the first three channels. A four-number visual origin and a four-number joint origin should give the same matrix as a plain xyz 1 2 3 with rpy 0 0 pi/2. The axis should stay 0 0 1, and the child link's transform should follow the joint origin. A four-number mesh scale should scale by 2 3 4.

The threading half is harder. A change made from another thread takes the write side of the view's rw_lock through ChangeGuard, which holds a raw HostView pointer. That pointer is probably found once, before the wait. If the GUI thread moves the robot to another view while the writer is blocked, the writer eventually locks the old view and changes the robot while the new view is painting it. If the view is destroyed meanwhile, the lock the writer waits on dies with the view.

I plan to move the lock and the painter mark into a shared ViewToken. The token outlives the view while an item names it, and the HostView destructor nulls its view pointer. A guard built from the item takes the token's write lock, then takes a per-item mutex so the item cannot switch views. It then checks the item's token again and retries on the new one if the item moved. This loop is needed because locking the view found at the start is not enough to close the race. A destroyed view leaves the writer holding a valid lock, and it then finds the view gone and carries on unlocked. Holding the item mutex until the change ends means setView waits, so a view the robot joins never paints it half changed. The painting thread itself must not take the write side it already holds as a reader, hence the painter check.

The first test makes the writer block on a paint of the first view. It then starts a paint on the second view, shows the robot there and ends the first paint. The joint must still read 0.0 until the second paint ends, then 0.5. The second part keeps the token and destroys the view while a change waits, then releases the read lock. The change must land, the robot's view() must be null, and viewDestroyed() must be true.

A stress test runs a worker setting j2 without pause while the GUI thread adds, paints, moves, removes and destroys views over 1000 rounds. Every paint reads the joint value and the link pose twice, with yields in between, and must never see them change, though the worker must make progress. The data race itself is for ThreadSanitizer to report; this build only checks what a paint sees.